Windows whose stored size is bigger than the screen they reopen on open oversized. This happens, for example, after moving from a larger monitor to a laptop. Today only the main window's height is trimmed, and only against the primary screen. An edit page stored 2500 pixels wide opens at full width, running off the screen. Any restored window should fit within the free area of the screen it opens on, moved in only as much as needed, so every part stays reachable.

Right now `ontoScreen` returns a stored rectangle unchanged as long as some screen shows at least `kMinVisible` pixels of it in both directions. It shrinks only in the fallback case, when the rect is sent to the primary screen's corner. `restoreWindowPositions` has a separate special case for the main window: it cuts the height to the primary screen's full geometry height. It ignores width, other screens, and the taskbar. So a too-large window that still overlaps a screen keeps its oversized rect. I'll move the size check into `ontoScreen` so every restored window gets it. When the rect stays on a screen whose `availableGeometry` is smaller than it in either direction, I'll pass it through `PopupPlacement::keepInside` with that free area, which should both shrink and shift it. Then the main-window special case can go.

The existing `offScreen` test only checks that the main window is no taller than the screen, and requires other windows to keep their exact size. It needs to expect height equal to the smaller of the stored and available height for every window. It should also expect width bounded the same way for non-main windows. The main window's minimum width may keep it wider, so width isn't compared there. I'll add a case for an edit page wider than the screen. I'll also move the tall main-window case to start 10 pixels in from the screen's left edge with y at 0, wider than before, so it stays kept. The frame tolerance of 4 pixels still covers small position shifts.